When a mounted pack is inspected, the PATCH.CRC checksum summary reads awkwardly. It leads with the version and tacks the stored/tail CRC result onto the end without tying it back to the file. The line should be reworded so the coverage and CRC match come first, the version trails as a parenthetical, and the stored/tail clause clearly belongs to PATCH.CRC.

In CheckMountedPack, the PATCH.CRC case reads the entry into a byte buffer and parses it into `parsed`. It then builds `*checksum` as "PATCH.CRC (version N) covers X bytes, CRC-32 H matches". When `parsed.version` equals `kPatchCrcStoredVersion` and `window` is set, it appends "; stored CRC ... and tail CRC ... match". The facts in the sentence are fine. The problem is phrasing: the version sits in the middle of the subject, and the appended clause reads as if it were a separate check.

I'm only changing wording. The version moves to the end as "matches (version N)", and the second clause becomes "; its stored CRC ... and tail CRC ... match too", so it points back to PATCH.CRC. The version condition, the `window` check, the HexCrc formatting and the parsing stay the same. Any test or doc that matches this exact text will probably need updating. A test should check the full string for both cases: one where the stored/tail clause is appended and one where it is not.